Every camera test builds a virtual camera and then registers it in the V4L2 catalogue as two separate steps. The same two lines are copied across the camera-source, capture-graph, capture-settings and shell tests, and some fixtures wrap the pair themselves. Tests should be able to create and register a virtual camera in a single call from the shared test helpers.

Today `OpenSource()` and the polling-worker test in this camera-source test file each call `MakeCamera(YuyvCamera(...))` and then `V4l2Catalogue::registerVirtual(m_pCamera)`. The capture-graph and capture-settings tests repeat the same pair, and two fixtures define their own `AddCamera` member that does it internally. If a test forgets the second step, it ends up with a camera that no device enumeration sees. So I want one helper in `pelora_test`, next to `MakeCamera`, that builds the device, registers it, and returns the `shared_ptr<VirtualV4l2Device>`. Tests keep the pointer so they can drive frames from it.

In this file I swap the `using MakeCamera` for `using AddCamera` and collapse both call sites to one line. Callers that discard the camera can just drop the return value. The fixture-level `AddCamera` members stay, because the shell one adds names, free-running flags and bookkeeping. They now delegate through the qualified `pelora_test::AddCamera`, which avoids a clash with the member name. Registration order still gives device indices, so camera 0 must remain the first one added. No new test is needed; the existing tests exercise the helper on every path.